The result window's listing of overlapping word combinations ("RichTextBox1") uses the same general text pane as the editable new-text pane in the main window. The listing is output only. It should be a display pane of its own, so the editor pane can change for large-text editing without the listing being affected.

Today MakeListingPane builds a TextPane through MakeControl. It sets the MS Sans Serif 8.5 font and the window background colour, calls setReadOnly(true) to turn the editor into a viewer, then sets scrollbars as needed. The main window's new-text pane is also a TextPane. The other work on statistics updates, paste and keystroke timing probably reshapes that class for editing. Any such change would spill into this read-only listing. I want a dedicated ListingPane for display. Passing a flag to TextPane is the other option, but then the listing still carries all the editing machinery. If ListingPane is read-only by nature, the setReadOnly call goes away. I still need to check that it offers setFont, setBackgroundColour, setVerticalScrollBarPolicy and plainText.

The listing_ member and the forward declaration in the header become ListingPane. The test that finds the pane by "RichTextBox1" must look it up as ListingPane. It must still read "Недостатками навигационных систем\r\nв условиях сильной\r\n", so the CRLF joining in plainText has to stay unchanged.